The Go model's SSA oracle comparison, like the snapshot reader and the logger, reports failures through the analyzer's error header. Low-level code that sits beneath the analyzer should not depend on the analyzer. It should rely on a base error facility, so the layering stays clean and these parts can be built without the analyzer.

The oracle header declares Compare to return analyzerErrors::Error, and it includes "analyzer/analyzerErrors/error.h" to get that type. The logger and the snapshot reader do the same, yet none of them uses anything specific to the analyzer. All they need is a plain error value that can be created with NewError and read back with ->Error(). The dependency runs upward, from gomodel and logger into the analyzer. I am moving the plain error type under base/errors and switching these users to base::errors::Error. The analyzer keeps its kinds, and it re-exports Error, NewError, WrapError, JoinErrors and the related names with using-declarations. That way analyzer code above the log still compiles unchanged, and no new dependency points upward.

In this header the work is the include and the Compare signature, with its continuation line re-indented. The Compare definition and parseOracle move to the new type as well. Behaviour does not change: messages such as "oracle line N: expected a func line" stay the same, and success is still nullptr. The tests only need their local declarations retyped. I still need to check whether any remaining includes of the old header reach into base.